When two or more USB printers of the same kind are connected and this user cannot open one of them, opening the printer actually asked for fails with an access-denied error, even when that printer is accessible. Listing devices already tolerates the locked one. Opening should behave the same way: the chosen printer opens, and the locked one is only reported.

Today, in FindMatching, the first libusb_open failure on any device with a matching vendor and product sets the error text and returns false. So a locked printer that enumerates ahead of the target hides it. OpenUsb also gives up as soon as GetDeviceList reports any error, for the same underlying reason. Some other per-device failures in FindMatching still end the search, and a later look should check them. Here I only handle the case where libusb_open fails. I want to record the failure text, log it, and continue the loop. If no device matches in the end, I report that recorded failure instead of "not found", because the locked device may well be the one the caller wanted. In OpenUsb I keep logging the list error and setting the last error text, but I stop returning -1, and the search for a target goes on.

I could filter out locked devices earlier, but they would then vanish from the error message, which would mislead a user whose own printer is the locked one. The test in APrinterThatCannotBeOpenedLeavesTheOthersUsable should open the accessible printer by vid, pid "0101" and serial "R2" while a locked one is listed first, and expect the open to return 0.